Today every mesh material list built from a .3ds file holds its own copy of each material, so meshes that name the same material end up with separate duplicates. Each material should exist once, held by one owner, and every list that names it should share it. That avoids duplicated material objects and textures and keeps a shared material consistent across meshes.

CMeshMaterialList::InitializeList currently builds every entry the same way. For each index it creates a new CMaterial, hands it to a makeMaterial callback that fills it, and adds it as an owned child. Any list-building path therefore always produces copies. For .3ds import I want the lists to refer to materials made once per group name by the material map. This needs a list built from existing CMaterial pointers and added with AddChildObject as eReferenceChild, not as owned children. Adding a flag to InitializeList would be awkward. Instead I am turning the callback into addMaterial(place), which adds one entry itself or throws. The copy-making path moves into a private AddOwnMaterial helper, and the existing Initialize overloads and InitializeOneMaterialList wrap their fill lambdas in it.

The new overload takes CMaterial* const* and throws if an entry is null or the reference cannot be added. GuardedCall plus DestroyContent then leave the list empty, as other failures do. The .3ds code has to supply the map's object for each place, and something else has to keep those materials alive, probably the mesh through TakeMaterials. Tests should check that two meshes sharing a group name refer to one CMaterial, that a null entry fails the whole initialization, and that the copying overloads still produce owned copies.